Building an NTX index from keys held in memory takes the whole key set as one contiguous std::vector<char> plus a vector of record numbers. For very large tables this forces a single huge allocation that can fail. Index builds should handle large key sets without needing one contiguous block.

NtxIndex::buildFromKeys currently takes the keys laid end to end, each exactly keySize bytes, as a const std::vector<char>&, and the matching record numbers as a const std::vector<std::uint32_t>&. Because both are plain vectors, the caller has to collect every key into one contiguous buffer. With millions of rows that means a very large reallocation, and growing the vector can briefly double memory use. I want to accept the key bytes and record numbers through the buffer types declared in data/dbf/big_buffer.h, KeyBytes and RecordNumbers, so storage can probably be chunked or reserved differently without changing the calling contract. The meaning stays the same: recs[i] belongs to the i-th key, and error, retireOld and unrenamed are unchanged.

This signature change ripples outward. The definition of buildFromKeys has to index through the new types instead of taking raw data() pointers. Every caller that fills the vectors also has to switch. I still need to confirm that the new types support the same per-element access and size queries. A test should build an index from a key set large enough to span more than one internal chunk. It should then check that every key maps back to its correct record number, including keys that straddle a chunk boundary.